The products command checks every installed product definition twice. It validates each one to print its outcome, and then validates them all again when it loads the product list. A failing product therefore shows its message box twice, and files are parsed and profiles hashed twice for nothing. I want one check per definition per run. The per-definition line should show both the outcome and its code. A definition whose file name is not valid UTF-8 should be reported plainly, with an instruction to rename the file, instead of a confusing validation failure. Printers should be matched to products by the same rule the maintenance program uses.

Today `definitions()` runs on its own, before the `ProductList` exists. It takes `Product::getFolderPath()`, searches it for `*.ovprod.xml` through `folders::search`, and calls `Product::validate` on each name to print `validationOutcome`. After that, `run` builds a `ProductList` and calls `loadProductNames()`, which validates the same definitions again to decide which are valid. That second pass is the cause of the doubled message boxes and the repeated parsing. `printers()` has its own inline loop over `getOEMName(i) == driver` that keeps the last match.

I will make the listing the only place checks happen. `ProductList` will record, in order, each definition file it checked with its result. `definitions()` will take the list and print those records instead of validating anything itself. This means `run` has to load the list first and then print definitions.

Whether the folder could be searched at all now comes from the listing: I will treat `count >= 0` as searched. `loadProductNames` probably returns a negative count only when the folder is missing, and that needs a look. In that case the command keeps printing the "(none: see qmx4 machine init)" hint. I will also print `validationCode` beside the outcome, so a user can quote something exact.

There is one awkward case. A file name that is not UTF-8 comes back with \xNN escapes for its bytes, so the path built from it names no real file. Before printing any outcome, I check `fileExists` through `FilesPort` on the folder plus the recorded name. When the file is absent, I print the rename instruction instead of an outcome. This also drops the `folders` include in favour of `Files.h`.

For printers, I will move the last-match rule into `ProductList::findDriver`, which returns -1 when nothing matches. The scheduler can then share the same rule through a `productForDriver` helper instead of carrying its own loop. That keeps "which product serves this printer" defined in one place, and this file just asks the list.

The tests should pin down a few things. With one good product and one whose file is missing, the good definition is parsed exactly once per listing, and only one message box appears. `getChecked()` keeps the listing's order and records each result. `findDriver` returns the last entry for a driver that several products name, and -1 for an unknown driver.